Converting Unicode text back to a legacy code page (Utf8ToAnsi, the wide-to-narrow path) looks up each non-ASCII character by scanning all 128 upper-half entries of the page, so every character costs a linear search. Make the reverse lookup fast. Keep the exact behaviour: the same byte for each character, the lowest byte where two bytes hold one character, and nothing for a character the page lacks.

Today a code page in the kernel is only a CodePageHalf, the 128 characters of bytes 0x80..0xFF. UnicodeToCodePage loops over that array until it finds a match, so narrowing long text costs up to 128 comparisons per non-ASCII character. I want a page to carry a second view: the same byte/character pairs sorted by character, and by byte within equal characters. A lower_bound on that array then finds the character, and where a page holds one character in two bytes it lands on the lowest byte, which matches the documented contract. I prefer sorted pairs stored beside the table over a hash map built at startup. The pages are fixed data, the lookup stays allocation-free, and forward decoding by byte index is untouched. Undefined bytes hold 0 in the upper half. They can live in the sorted array as character 0, and the early return for c < 0x80 keeps the search from ever reaching them.

So CodePageHalf becomes a member of a new CodePage struct, and UpperHalfOf gives way to CodePageOf. Every caller has to move to the new type and name. In this RTF reader that means AnsiCodePoint's parameter, the default page pointer for 1251, and the \ansicpg handling, which falls back to the default page for an unknown number. The wide/narrow shim and IsValidCodePage need the same rename. Tests should keep pinning the round trip of every defined byte on every page, and the list of pages that exist and that are absent.